In frmAB, the ship and delete-all menu actions carry their own copies of checks that other document forms also perform. These are the "Select a Project" prompt and the confirm-then-clear of all grid lines. They should behave the same everywhere and live in one place, so that a fix to one applies to every form.

Today mnuShip_Click tests cmbProjectID.Text() for emptiness itself, shows "Select a Project", moves focus to the combo and returns. mnuDelAll_Click asks "Are you sure ?" with Yes/No, then calls grdClear and calcTot and reports "Deleted". The shared base DocumentForm already loops over Choice entries inside choicesMade, but that function also insists on grid lines. That makes it wrong for the ship menu, which should open frmABInfo even with an empty grid. So I'm splitting out a choices-only check called chosen, and choicesMade will call chosen before its "No Items selected." test.

For delete-all, the base needs to call calcTot. I'm making calcTot a virtual with an empty default in DocumentForm, and the form headers that define it now mark it override. A test should pin down three things. Ship with an empty project shows the prompt, focuses the combo and opens nothing. Declining the confirmation leaves every line. Accepting clears the grid, recomputes the totals and reports "Deleted".